When the PulseAudio-backed waveform driver fails because the sound server is unreachable or refuses it, the program only gets a bare MMSYSERR-style result code, so the device check just says "waveInOpen ERROR!". Users need to see the server's actual reason, such as "Connection refused" at a given address. A program's own mistakes, like a bad device ID, should add no such reason.

Today the waveform API funnels every driver outcome into an MMRESULT or a device count. When PulseDriver cannot connect, the device count drops to 0 and queries and opens fail. The cause the server gives, the socket address and errno text, is lost at that boundary. The device-check memo can only print the call name and "ERROR!". I will give the WaveDriver interface a virtual LastFailure that defaults to empty, readable from any thread. PulseDriver overrides it with "cannot reach the sound server at <address>: <reason>". A free function, WaveDriverFailure, returns the installed driver's text, or empty when no driver is installed. I am not encoding this in new result codes because callers expect the standard set. The device check then appends an indented "  (reason)" line after its own error line.

The failure text must be cleared on success. It must also stay empty for caller errors: waveInGetDevCapsA(99, …) returns MMSYSERR_BADDEVICEID, and that is the program's fault. The tests pin this down. With no server, the message matches the exact address and "Connection refused". After the server is killed, the message starts with the expected prefix. The rig's memo gains a third line carrying the reason.